Every GUI test that has to answer a modal dialog carries its own copy of a timer that watches for the dialog. Some copies give up after a while and some do not. The confirm-prompt test's copy fires once and never closes anything if the dialog does not appear. These tests should use one shared way to drive modal dialogs that always ends, so a missing or slow dialog cannot hang the run.

In the confirmation test, each case queues a zero-delay single shot, then calls AskToSave. If TForm16 is the active modal widget when the single shot fires, the test marks it seen and ends it with that case's handler. There is only one look. If the prompt is not up yet, nothing closes it and AskToSave blocks. Other test files copy a polling loop that checks every 10 ms, stops after 300 tries and rejects any visible dialog except the owner. A shared GuiTest::WhileModal<T>(act, handle, owner) helper is now being built for those files, and this file is probably the simplest one left.

I want to drop the ad hoc timer and call the helper here too. I wrap the AskToSave expectation as the act and pass c.end as the handler. This probably works as-is if c.end takes a TForm16 pointer. The helper's return value stands in for seen. The owner argument is optional here, since no owner is passed. The test should still pin that only the "Yes" path yields true. For each case it should also check that the prompt was actually seen.